When the packaged calendar is started again while it is already open, the launcher prints an "installation in use" message on stderr. A user starting the calendar from the menu should simply get the open calendar back, with exit code 0 and no message about its installation.

Today main first checks whether `welcome.nextEnabled` is false or `welcome.installationInUse` is true. If so, it returns `Fail` when `welcome.installedDirectory` is empty, and otherwise writes `setup::kInUseText` or `welcome.text` to stderr and returns `Installed`. Only after that does it check the packaged case, where `fromPackage` is set, the mode is `Reinstall` and `setup::InstallationMatches` holds, and return `Installed` with no output. A second menu start while the calendar runs sets `installationInUse`, so it takes the first branch and prints the in-use text even though the package matches the installation. The fix is to put the packaged-match check first. Then a matching installation returns silently whether it is in use or not, and the first branch still covers non-package runs and non-matching installations.

This is a reordering only, with no new special case inside the in-use branch. A matching installation probably can't be the "newer" case, so skipping the `nextEnabled` message when it matches looks harmless. That still needs a look in `InstallationMatches`. The test should start the packaged launcher, wait for the year window, then run the launcher again. It should check that the second run finishes, exits with 0 and leaves stderr empty.